The service-job entry form and the claim entry form each build and manage the same set of case fields on their own: dates, expected-date day count, type, customer lookup, product, accessories, serial number with its repeat count, status, history and the return-to-customer date. Each also repeats the clearing, reading, showing and checking logic for them. Any fix has to be made twice, and the two forms drift apart. The helpers behind these fields are about service and claim cases, yet they sit in the generic form framework. The shared case behaviour should live in one place, with the cases module.

Right now TfrmEServisPridaj derives from framework::EntryForm. It declares its own eDBDatum, eDBDatumPredpokladany, lblPocetDni with a DayCountLabel, eDBTyp, eDBAdresar with btnDBAdresar and a LookupField, eDBPredmet, eDBPrislusenstvo, and eDBCislo with lblReklamovane and a RepeatCountLabel. It also declares eDBStav, btnHistoria, lblDatumVratenia, eDBDatumVratenia and a ReturnedToCustomer. It overrides ClearAll, RecordRead, Shown and CheckControls. The TfrmEReklamaciePridaj constructor builds nearly the same rows by hand. The copies differ only in small details: the day-count text, the hiding flag passed to DayCountLabel, the earlier-values setting for the product combo, and the price field on the claim form.

I am adding a case base class in the cases module that both forms derive from. It owns the shared widgets and the four overrides. The service form keeps only what is its own: the description and note memo groups and chkVrateneZakaznikovi. The claim form keeps eDBCena and its defect memo. I could have added a shared row-building function and kept EntryForm as the base. But that leaves the duplicated overrides, and those hold most of the behaviour.

The case helpers (DayCountLabel, ReturnedToCustomer, OfferEarlierValues, RepeatCountLabel, SameSerialCondition) move from framework into the modules namespace next to the new base. RepeatCountLabel then needs framework::EntryForm and framework::emAdd/emCopy spelled out in full. The claim form's includes and constructor change to match. The existing CaseFields tests only switch namespace and include path. They still have to show that the day count is empty while either date is missing, that the hiding variant appears only once an expected date is set, and that the return date is shown and stored only while the box is ticked.